The generation code still exports ring-walking helpers that production splitting probably no longer calls. These are the vertex-inside test for a sub-ring, the chain convexity test, the chord-versus-chain test and the chain split-off. Only the test-side reference ("literal") implementation and a few primitive tests seem to use them. Each one keeps its own cyclic stepping over a work polygon. The goal is a smaller public geometry surface, with the reference implementation owning what it needs. Splitting behaviour must stay the same.

In this file, `API_Test_Vertex_Inside` is the only exported function, and it sits between a close and a reopen of the anonymous namespace. It builds a `Ring` with `Ring_Of`, which takes First and Last from `First_Point` and `Nb_Points` in the work polygon record, and whose `Next` wraps at Last. It sets `range_count` to `a < b ? b - a + 1 : n - (a - b) + 1`, so a == b gives n + 1. It then runs `Vertical_Meets_Both_Sides` over the live work point table and sets `is_outside` to the negation. The splitter class already has its own `Vertex_Inside` member, which uses `Distance(a, b) + 1` over its slots. So the free function seems to survive only for outside callers.

I will delete `API_Test_Vertex_Inside` together with `Ring` and `Ring_Of`, which I expect nothing else uses. I still need to grep the file for both names before I remove them. The anonymous namespace then becomes one block. The comment on the member says it is "API_Test_Vertex_Inside on the ring as it stands", so it needs a description that stands alone: it sets is_outside to 0 when the vertical through v meets the sub-ring a..b, closed by chord b -> a, above and below; otherwise 1. It also counts the vertices a..b.

Other files have to change with this. The header declaration goes. `API_Chain_Is_Convex`, `API_Diagonal_Crosses_Chain` and `API_Split_Off_Chain` leave concave_split along with its private `Next_In` and `Prev_In`. The literal reference gets local equivalents built on its existing `Slots` helper rather than a second ring type. The primitive tests that called the removed functions go. The single-point convexity check calls `API_Is_Convex` directly. The literal-versus-fast comparison should keep the behaviour pinned, including chains that wrap past the last slot.